The quick look and the Micro QR / rMQR single-finder pass each binarise the picture and scan its rows for 1:1:3:1:1 eye patterns on their own. That doubles the work and can keep two bitmaps alive at once. The row scan's results should be reusable, so one binarisation and one scan of each polarity serve both passes.

Today the header offers only a function that builds candidates directly from the image, `row_step` row by row, so the scan and the merge happen in one step. could_make_symbol builds its own Binary and calls scanned_pool on it. The single-finder pass then does its own binarisation and scan. I want to split this in two. row_matches returns every confirmed match of every `row_step`th row, in scan order, as a RowMatch holding its centre, module size and row. merge_matches turns those matches into ScoredCandidates, most hits first, capped at `limit`.

The key point is that one scan at step 1 must serve a caller that wants step `look_row_step`. So merge_matches keeps only the rows its own step would have scanned. The merge needs the width and height because RowMatch does not carry the image size. A test should pin down that merging an every-row scan with step n gives exactly what a direct scan with step n gives, including ordering, hit counts and the limit.